The bit-identity tests cover one deck at a time and a pair of decks with only the end filters active. They do not cover the two-deck path when both decks have the same arbitrary set of bands active. Nothing checks that this path gives the same output, bit for bit, as running each deck alone. That needs checking for every possible active set, for very short and very long blocks, and for blocks taken mid-ramp after the targets change. Without that, a fault in pairing, block tails or ramp handling could slip through unseen.

There is already a MerrowDeck::processPair entry point. There is also a referenceProcess used as the ground truth, plus sameBits and sameStates helpers. The existing PairOfEndFiltersMatchesEachFilterAlone test only exercises one band configuration. The pair path probably runs two lanes in a pipeline when both decks share the same set of active bands. That makes it sensitive in three places: the active mask, blocks shorter than the pipeline depth, and the changeover to ramping coefficients after a retarget. I want a test that walks through all fifteen non-empty masks over four bands. A band is active when its bit is set. Each deck gets different non-zero gains, so the two lanes carry different coefficients and a swapped lane would be caught.

The block sequence needs variety. It has long 2048 and 4096 blocks for the steady pipelined pass, and sizes 1, 2, 3 and 5 that are smaller than any plausible pipeline depth. It also has odd sizes like 37 and 700, so the ramp steps (32 samples) and block edges do not line up. Halfway through, at block 5, I retarget both frequencies and gains. The rule is to negate or halve the non-zero gains and keep zeros at zero. That way the active set stays the same and the decks stay on the two-lane path while the ramps glide. The remaining blocks run long enough for the ramps to finish, so the test also covers going back to the steady state.

Each deck's reference copy gets the same setTargets calls and the same noise from a generator seeded per mask, so failures can be reproduced. After every block I assert bit equality of both outputs and of the full filter states. State drift that has not yet reached the output would otherwise show up later as a confusing failure. SCOPED_TRACE on the mask and messages carrying the block index and length make any failure easy to find. I prepare at 96000 Hz with a maximum block of 2880. The 4096 block is bigger than that, so I need to check that processPair and the reference handle a block longer than the prepared size.